In the goods window, model rows typed into the model grid for a goods are lost when another goods is picked in the tree or the window is closed. The goods' own fields already survive those moves. Model rows should be kept the same way and saved as pending updates, so users do not silently lose what they entered.

Today `closeEvent` calls `commitCategory` and `commitGoods`, and `showGoods` calls `commitGoods` before loading the next goods. Nothing posts the model table that sits behind `m_modelGrid`. So a row typed after `Button12Click` is simply dropped when the panel reloads for another goods or the window closes. `Button3Click` also commits the goods but not its models. I will add a `commitModels` step next to `commitGoods`. It first pushes any open grid editor through `commitGridEditor`. If `hasPendingChanges()` shows nothing to save, it returns true. Otherwise it runs `postAll()` inside `FormSupport::guard` and then locks the model columns again.

This step goes into `closeEvent`, `showGoods` and `Button3Click`. That mirrors how goods edits are kept, instead of prompting the user or saving only on an explicit save button. A failed post returns false so a caller could stop, but the callers probably don't need to act on it yet.

The test types model "修身" for T恤 and then moves to 背心. It checks that one XHKCMX_TAB row exists for SPBH 'A1' with XHBH 5, marked 待更新. It then types "宽松" for the second goods, closes through `Button11Click`, and checks for the 'A2'/6 row.